The generated program folder has no lens-flare atlas for the sky, and no foam texture for the craft's wake band or droplet strip for its spray. The sky and wake effects reference these, so they either fail to load or fall back to placeholders. The asset generator should write all three. The spray droplets need soft, uncompressed edges, and their frames must not bleed into one another.

Right now the asset header declares one generator per module: textures, models, physics, scene, fonts and water. GenerateAll runs them in order. Only the island scene file has a named path constant and a text function. Nothing produces the flare atlas, the trail foam or the water-particle strip. I plan to add two module generators. GenerateFlare goes right after GenerateScene, and GenerateWakeTextures goes after GenerateWater, each also called from GenerateAll. I could fold these into GenerateTextures, but separate generators keep that function about surfaces and skins, and they let the flare and wake code own their own byte builders. Following the island scene pattern, I'll expose the data-relative paths as inline constexpr constants next to byte functions: FlareAtlasTga, MakeTrailTga and MakeWaterParticleTga. That way a test can check bytes without writing files.

The flare atlas is 4 x 4 frames of 64 x 64 texels under textures/sky. The droplet strip needs a metadata file that disables compression and clamps wrap in both s and t, so adjacent frames don't sample each other. Otherwise compression blurs the soft edges. Tests should check the TGA header dimensions of each buffer and the exact metadata text. They should also check that GenerateAll writes every new path. I still need to confirm where the trail and particle files should live, since their paths are bare names.